Started from a terminal with no display, or from a script, the program has no clear behaviour. Without an archive it would sit forever on an instructions window that nobody can see. It also has no --help or --version. The wanted outcome is this. It runs unattended on an offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. With nothing to extract it ends with status 2 and says why on standard error. --help and --version print to standard output.

Today Run does everything after Qt is up. QApplication needs a platform, so with no DISPLAY or WAYLAND_DISPLAY the platform choice has to be made before it is constructed. That means setting QT_QPA_PLATFORM to offscreen unless the user already named a platform. I want a small decision step, DecideBeforeQt, that returns an optional exit code plus a noDisplay flag for main to act on. The exit code covers --help and --version, which only make sense alone, so argc == 2. "shutdown" passes straight through. Without a display, if the joined arguments do not end in a rar tail, the instructions window would wait forever, so it exits 2 with a usage hint on stderr. Parsing reuses ArchiveText, ArchiveTail and IsArchiveTail so the rule matches Run.

Separately, FindArchive should delegate to platform::findArchive, which the extraction window shares and which returns an absolute path. Its comment needs to say so. Tests should clear display variables and check the exit status, stdout and stderr for each start-up case, including an offscreen run while a display is named.